The reprint-receipt button stays enabled after a payment or a book return even when the operator goes on to look up a different reader. It can then print the previous reader's slip for the next person at the desk. Looking up another reader should drop the old receipt, but a receipt should stay available while the same reader is still being served.

Today `ReceiptSlip::keep` stores the source, enables the button and clears `loanReader_`. Only `addLoan` sets `loanReader_`, and it does that after `keep`. It uses it to decide whether a new loan row joins the existing list. Payment and give-back receipts therefore carry no reader on the slip side, and nothing ever drops them when the screen moves on to someone else. I can't just clear the receipt in the screens' reset routines. `Button2Click` on the payment screen calls `iniall()` just after `keep` and the paid message, so clearing there would throw the receipt away the moment it is made. `ReceiptSource::payment` already takes a reader id, but `giveBack` doesn't, so I want the reader kept on the slip itself for every kind.

My plan has three parts. `keep` takes the reader id and stores it in `reader_`. `addLoan` passes its reader through instead of setting a field afterwards. A `lookingUp(id)` call clears the slip when it holds something and the typed id differs. Both reader-lookup handlers call it before the lookup, and both `keep` callers pass `currentReaderId_`. Any other `keep` callers need a look too. Tests should pin down three things. After paying for A, looking up B disables the button. Looking A up again leaves it enabled. Loans for the same reader still accumulate rows, while a different reader starts a fresh list.